When a native document is opened, thumbnail sums are gathered while an image's tiles are unpacked whenever the image's whole tile count is large enough. A large but mostly uniform layer stores few tiles yet still gets full per-worker sums, so those sums can use more memory than the tiles it actually unpacks. The sums should never cost more than that.

In CTileUnpacking::run, sumsPayOff compares image.tileCount() times kTileBytes against sums.sumsBytes(workers). That counts every tile the image spans, not what the stream carries for it. A layer that is mostly uniform probably stores only a handful of tiles, so the test passes and the sums, sized to the thumbnail for every worker, outweigh the tiles actually unpacked. I'll drop sumsPayOff and sum f.n over s.frames per image, then compare that packed count times kTileBytes. Images whose sums are cleared still get their thumbnail from their pixels afterwards, so the output stays the same and only the cost changes. When begin fails, the sums are cleared as before.

The test ManyLayersOpenAlikeOnOneThreadAndOnSeveral needs layers on both sides of the threshold. Under the packed-tile rule, the full-canvas layers of a 300 by 200 document probably no longer carry enough packed tiles to keep their sums. So I'll enlarge the canvas to 700 by 500, scale the offsets to match, and reword the comment in terms of pixels held. The test still checks that one thread and several threads give identical pixels and thumbnails.